Three lifecycle paths of the level object are not covered well enough and probably misbehave. Releasing a level whose record list holds a record with two owned texts must free the record and both texts exactly once. Rebuilding a level's elements from its file must drop the loaded models, empty the click lists and empty the script module, so that the next activation loads the script again. Firing a script event whose handler waits must still give the object back its event mask. Leaks or a stale mask here can break later activations and message handling.

The current tests use a level scene whose script has `OnClicked` and a message handler, but no handler that suspends. None of them reaches three paths: a release with a populated record list, a rebuild of element infos after the level has run, and an event handler that returns a wait. I want each one covered, and I want to fix the level code where it falls short. The details of that code still need a look.

For release, I plan to add to `ReleaseAfterEveryPartialLoad`. It already checks that element and message counts drop to zero. I will allocate an `ObjectRecord` with `UTILS_CALLOC`, give it two duplicated strings in `pTextA` and `pTextB`, and add it through `GetRecordList().Add`. `Release` must then free the record and both texts. Run under a leak or double-free checker, this tells me whether release walks the record list and frees each owned text once, which is probably where things go wrong today.

For the rebuild, `CommandsFinishAndTheLevelHandle` leaves an active level with a script that has run and click records in use. That makes it the right place to call `ReloadElementInfos`. Afterwards I expect four things: `IsLoaded` is false, `GetElementClickList(0)` is null, `IsScriptLoaded` is false, and the element count read from the file is still 2. A further `Activate(1)` must succeed and load the script again. An alternative would be to leave the script module loaded across a rebuild. I reject it, because the script's globals and handlers may refer to elements that no longer exist, and emptying the module keeps the rebuilt level consistent with a fresh one.

For the waiting event, I will add a suspending builtin. The scene's script gets `OnFocus`, which calls `waitHere()` and then resets `got`. I register `waitHere` as a builtin that returns `kStatusWait`. Firing `kEventFocus` should then report `kStatusWait`. I set the mask to 0x55 beforehand and check that it is still 0x55 afterwards. The worry is that the level narrows or saves the mask while it dispatches an event and restores it only when the handler finishes. A handler that suspends part way would then leave the object with the wrong mask. The restore has to happen on every return path, including the wait.

Adding `OnFocus` to the shared scene file must not disturb the other tests. They never fire focus, so the extra handler should be harmless. However, `waitHere` has to be registered before activation wherever that script compiles with it. I register it next to `restartSelf` in the message-order test, before `Activate`. Any other test that activates this scene may need the same registration, which I still have to check.